The driver decides in several places, each with its own copy of the rule, whether an application's wide buffers hold UTF-16/UCS-4 units or UTF-8 bytes. The copies disagree: the diagnostic field path looks only at the UTF-8 conversion setting and ignores the declared wide character type. Every wide entry point should follow one rule. The check for how backslashes in literals are read is also copied around and should have a single definition.

Right now this file has its own `wide_as_narrow` that takes a reference. The diagnostics file has a pointer version that treats a null connection as units. A header has an inline `wide_as_units`. The string module has a private `wide_text_is_utf8`. Worst of all, `deliver_field_string` tests only `conv_w_to_utf != 0`, so a connection whose `wchar_type` is not 1 gets units there but UTF-8 bytes from `deliver_text` and the error paths. I'll make one public predicate in the string module, where `my_create_string_from_sstr` and `wide_units` already need it. I'll phrase it positively, "wide buffers hold units", to avoid the negation each caller wrote. A null connection counts as units, which matches every existing pointer variant. Then I'll point `deliver_text` and all the diagnostic paths at it, and drop the local copies and the header inline. Any remaining users of `wide_as_units` still need a look.

`native_sql_entry` builds its own `!conn.pg || conn.pg->standard_conforming_strings`, and the catalog file has a `standard_strings` that does the same with a null check. A shared function beside `attach_protocol_state` fits best, since that is where the session's state lives. It defaults to on when there is no connection or no session, which is the server default.

Tests should check three things. With `conv_w_to_utf` 0 and `wchar_type` other than 1, a wide diagnostic field comes back as UTF-8 bytes, the same as `SQLNativeSqlW` and the error records. A null connection still gives units. A session with standard_conforming_strings off still changes how native SQL and catalog literals treat backslashes.